Every owner of the macro-list commands must pass a separate rename callback just to start the in-place edit of a row. The editor already has an edit starter for this. The rename commands should go through the editor's own edit-starting path, so constructing the commands needs only the editor, the session and a file chooser.

Right now MacroListCommands takes a fourth constructor argument, startRename, and stores it in m_startRename. When run() gets ID_RENAME_GROUP or ID_RENAME_MACRO, it calls that callback with the selected row, but only if the callback is set. MacroPage passes a lambda that calls startEdit(EditorList::MacroList, row). That duplicates the edit starter it already registers on the editor with setEditStarter, which forwards to the same startEdit. So there are two routes to one behaviour. I want a small public MacroEditor::beginRowEdit(list, row) that calls m_editStarter when one is set. Then run() calls beginRowEdit(EditorList::MacroList, row), and the constructor, the header comment and the member all drop the extra callback.

I'm choosing this over keeping the callback because the editor already owns the edit starter. Every place that shows the list, including tests, then needs to hook only one thing. With no starter set, the call still does nothing, just as a missing callback did before. The MacroPage constructor call and the test fixture both have to change. The fixture should record renames through editor->setEditStarter and filter on EditorList::MacroList. The test should still confirm that both rename commands start an edit on the selected row.